Paging through the salon attendance list is slow. Each time the current attendance changes, the services, products and payments detail datasets re-read their rows, even though only the printed report uses them. The list should page cheaply with those details kept closed. The report must still open them, and afterwards each detail must be back in whatever state it was in before.

Today visualizarRelatorio simply opens qAtendimentosPagamentosDetalhe, qAtendimentosProdutosDetalhe and qAtendimentosServicosDetalhe and leaves them open. So once a report has run, the details follow every row change in qAtendimentos, and the list window pays for that on every page. The list window needs to hold them closed while it lives. The report needs them open only while it previews. If each side just calls open or close, they trample each other: a report run from the list would leave them open. So I want one scoped helper that records each dataset's isActive before forcing it open or closed, and restores it in the destructor. The report uses it as a local. The list window holds one in a unique_ptr, created in the constructor and released with the window.

The destructor restores by calling open or close, and either can throw. Throwing from a destructor during unwinding would terminate the program, so I swallow exceptions there. If formBancoExclusivo is null, the helper records nothing and does nothing. Copying must be deleted, or a copy would restore twice. A test should check that the services detail is inactive while the list is alive and active again once it is destroyed.